Cloud::forward and Cloud::post each build their own outgoing cloud request. Each looks up the key and install id, sets the User-Agent, origin and Content-Type headers, the install id, the bearer key, and the timeouts and redirect limit. The two copies have already begun to drift: their comments differ, and the Content-Type handling differs. I want both calls to build their requests through one shared path, so that every cloud call sends the same headers in the same order with the same limits. Behaviour must stay as it is today.

Right now forward reads the key and the install id on the blocking pool through async::spawn_blocking. It falls back to the caller's client_key when this client has no key of its own. It then fills an http::Request by hand: the method, base_url plus path_and_query, then User-Agent, the origin label, an optional Content-Type, the install id when there is one, and a Bearer Authorization header. It also sets FORWARD_TIMEOUT, CONNECT_TIMEOUT and MAX_REDIRECTS, and records key_sent. post repeats almost all of this, with a fixed "POST" method, a JSON content type and no fallback key. That duplication is the only problem here. The fix is to move the shared part into one builder rather than keep patching both copies.

I plan a private request_for on Cloud. It takes method, target, label, an optional content type, an optional fallback key and a timeout. It does the blocking-pool lookup, assembles the headers in the current order, and returns the request along with whether a key went along. forward passes client_key as the fallback and FORWARD_TIMEOUT, then sets the body itself. post passes std::nullopt and "application/json". Because the body is left to the caller, the builder stays usable for both raw and JSON bodies. Keeping the lookup inside the builder keeps the spawn_blocking detail in one place, so this file no longer needs async/blocking.hpp. The header gets a forward declaration of http::Request and includes <utility>.

One ordering point needs care. The lookup now runs before the `if (!http)` check, just as it already did in forward and post, so an empty client still costs one blocking read. Tests should pin down the exact header order. They should also check that the client's own key takes precedence over client_key, that client_key is used when there is none, that key_sent matches, that Content-Type appears only when given, and that forward and post each carry their own timeout.